The French conjugation checker's suggestions often miss the most common learner slips. When a typo sits more than one letter away from the correct form, the right correction is not always the first suggestion, and the explanation can be generic or wrong. Examples are "fesait" for "faisait", "courrera" for "courra", "chantairent" for "chantèrent", "ils on" for "ils ont", "que il" for "qu'il", "achete" for "achète", "envoyerai" for "enverrai" and "habitont" for "habitent". These frequent errors should come first, each with the right error category and a short explanation. When the explanation names a verb after "de", the "de" should elide ("d'arriver").

Right now the identifier ranks suggestions mostly by closeness to the typed text, and a one-letter correction seems to win. Many real learner mistakes are two or more edits away but are still far more likely than some unrelated near neighbour. Examples are fe- for fai-, a doubled -rer- in the future of courir, mourir and boire, -airent for -èrent, a missing apostrophe or a space in its place, and -ont as a third-person plural present. So the top suggestion for "ils chantairent" or "il fesait" is probably something else. The genre attached to it is probably also off, or the explanation is a generic one.

I want these patterns handled as known slips that get priority over plain edit distance. Each one needs a specific TGenreErreur and its own explanation string. I don't just want to loosen the distance threshold, because that would also raise the noise for every other input. Naming the pattern gives a fitting category as well. Surregularisation fits courrera, AlternanceRadical fits achete and appele, Apostrophe fits "que il", and TerminaisonPersonne fits -airent, -ont and envoyerai. Envoyer's future "enverrai" is irregular, so "envoyerai" falls under the ending rather than the stem. The explanation generator also has to elide the verb name, so "terminaison de arriver" becomes "d'arriver" and "de habiter" becomes "d'habiter". "hurler" has an aspirated h and must keep "de hurler", so elision before h can't be automatic. That probably means a list of h aspiré verbs, or a check that still needs a look in the dictionary data.

There are edge cases. "refesait" has to be caught through the prefix and give "refaisait". "ils on" has to become "ils ont" as a missing final letter, explained as "lettre finale", and must not be treated as the pronoun "on". "qu il" with a space and "j aime" should be fixed as missing apostrophes. "que elle" should elide the same way as "que il".

The test loops over a table of typed input, expected first suggestion text, genre and exact explanation. It asserts that the suggestions are not empty and checks Suggestions[0] only. The ranking is the whole point, so later entries don't matter here. It includes "ils hurlont" to pin down that h aspiré does not elide, alongside "ils habitont", where the h is mute and the "de" does elide.